The GCP candidate list writes each line with the user's locale. Where the decimal mark is a comma, the residuals, georef coordinates and RMS come out as "12,34", and reading a line back from the list then fails. The uncorrected pixel and line are also cut to whole numbers, so sub-pixel positions are lost between the list and what is read back from it. The list lines and the RMS text should always use a point as the decimal mark, whatever the locale, and keep the same column layout. Pixel and line should keep two decimals and read back intact.

At present FormatCandidateLine builds the line with snprintf: "%-6d" for the number, "%-16.2lf" for the two residuals, "%-16.1lf" for the georef X and Y, and "%-15d" for pixel and line, which it first cuts with alignor::TruncateToInt. RmsText does the same with "%-16.3lf". snprintf takes its decimal mark from the current C locale. ParseCandidateLine reads words[1..4] with alignor::ParseReal and pixel/line with alignor::ParseInteger. A comma-locale user therefore gets lines that ParseCandidateLine probably rejects. Even in the C locale, a fractional image position comes back as a truncated integer.

I'll build the text from alignor::FormatFixed, which is meant to give C-locale digits, and std::to_string for the integer number. A small local helper, LeftIn, pads on the right to the old widths. Like printf's "%-Ns", it only pads and never cuts a longer field, so the columns under kListHeading stay where they were. I could instead set the C locale around snprintf, but changing global locale state in a Qt program is fragile and not thread-safe. Formatting directly is cleaner. Pixel and line become two-decimal fields, and the parser reads them with ParseReal. CandidateLine's pixel and line members then have to hold doubles. That header, and every caller that treated them as int, still needs a look.

Some callers still want a whole pixel. For them I'll add ShownPixel. It formats the position to two decimals, parses it back, and then truncates. That way the integer matches what the user sees in the list. For example, 3.999 shows as "4.00" and gives 4, not 3. If the parse fails, it falls back to the raw value. I still need to check where the old truncation was relied on and move those places to ShownPixel. Negative residuals and coordinates wider than the column should behave as before: the minus sign stays and the field spills over rather than being cut. Once nothing in the file uses snprintf any more, the cstdio include can go.

Tests should pin these points down. Under a comma-decimal locale, the line and the RMS text use points. FormatCandidateLine followed by ParseCandidateLine returns the same values, including fractional pixel and line to two decimals. The column widths match the old layout for ordinary values. ShownPixel rounds-then-truncates at the two-decimal boundary, giving 4 for 3.999 and 3 for 3.994.